The source is not laid out consistently. Some files break long lines early and others let them run long. Comment columns are aligned by hand, and short loops and initializer lists are wrapped by taste. I want everything brought to one formatter-style layout with a long column limit, so diffs stop carrying whitespace noise. Behaviour and test expectations must not change.

In this expected-parameter table file, the `list` and `number` helpers wrap their parameter lists early. `list` puts `defaultIndex` and `automatable` on a second line, and `number` spreads its arguments over three lines. The `list` call for id 142, "Peak display speed", breaks before its text initializer even though that initializer fits on the first line under the longer limit. Other files in the project have the same problems: trailing comments are aligned by hand, single-statement `for` bodies sit sometimes on the header line and sometimes on the next, and braced initializers are wrapped by hand. I'll reflow all of it to the shared column limit. Argument lists get filled up to the limit, and `automatable`, or the trailing `2, false` for id 142, goes to the next line only where needed. Breaks come from the formatter's rules rather than from meaning.

The table entry for id 141 keeps its current wrapping because its texts still don't fit on the first line. This is whitespace only. Every id, name, group, text, default and automatable flag must stay byte-identical, so ids 141 and 142 keep their defaults of 4 and 2 and stay non-automatable. The same goes for the set in `OnlyProcessingParametersAreAutomatable`, which is only realigned. No new test is needed. The existing suites, including the 150-parameter count and default display texts, should pass unchanged.